A few spots in the struct declarations don't match the project's usual formatting. Trailing unit comments on neighbouring members in Mediumseite and Preisteile start in different columns. The step-table initializer in Berechnungsfall is one very long line. These spots should be brought into line with the formatter's output so that later formatting runs leave them alone and real changes stay easy to read in review.

In Mediumseite the trailing comments on volumenstrom and massenstrom start three columns left of the comment on druckverlustZul. Something similar happens in Preisteile, where preis and paket sit two columns left of gestell. Those members are consecutive, so an aligning formatter would put all their comments in one column. The schritte initializer in the Berechnungsfall table builder is a single long line of eight pairs. That is probably over the configured column limit. Nothing about behaviour is wrong. Every declaration, default value and pair stays the same, and only whitespace moves.

I'm reformatting by hand to match what the formatter would produce rather than changing any style settings. For the comments, I pad the shorter lines until they line up with the longest member in each run. For schritte, I wrap after the fourth pair and continue in the opening brace's column, padding the single-digit pairs so the columns line up. I have to be careful that the pair order, {25, 2} through {4, 9}, is kept exactly, because the loop fills t from it. No test is needed beyond the existing build and whatever already checks the table's contents, since nothing semantic changes.